The export can write e-statements up to structure 1-3 (1-2 for some forms), but it cannot write the new wariant 2 (schema version 1-0E), which wraps the statement in the registry's document envelope and asks for more data: legal form, average employment in full-time posts, whether the statement must be audited, and optionally PKD 2025 codes. Users need to write wariant 2 for the forms it is published in. For every other form they need a clear refusal that names the version they can use. A statement made in 1-0 should also carry over to wariant 2 and still validate.

Today `Write()` checks the export data and, from 1-2 on, the NIP and KRS. It then emits the root element straight after the XML declaration, and `Flag` writes yes/no as true/false. Nothing knows about the wariant 2 envelope. Nothing asks for a legal form, employment or audit answer, and there is no place for PKD 2025 codes. A 1-0E file written this way would not validate against the wariant 2 schemas.

The need is partly in the writer and partly in the data. In the writer, when the version is wariant 2, I write empty `OpisDokumentu` and `DaneDokumentu` elements and wrap the statement in `TrescDokumentu`. A `Nesting` offset goes into `Line`, so the existing header, introduction and statements code nests two levels deeper without each call site having to change. `Flag` writes 1 and 2 instead of true and false. In the data, `TExportDataSet` gains `LegalForm`, `OtherLegalForm`, `AverageEmployment`, `AuditRequired` and `Pkd2025Lines`. They get record tags so they can be stored with the statement. `ValidateWariant2Data` adds one message per failed check, on top of the NIP/KRS checks rather than in place of them. I keep these checks separate from `ValidateExportData` because they apply only to wariant 2, not to every version.

The edge cases that matter are these. Employment given with a comma, such as "12,5", must come out as 12.5 in the file. An empty employment must fail, and so must more than two decimals. `AuditRequired` at 0 means "not answered" and must fail. A legal form is either one of the listed codes or, when no code is given, a named other form of up to 200 characters.

The tests are the piece I am writing here. The first test runs through every variant that writes one of the four published forms: 100, 3000, 3011, 4000, 4011, 4200 and 4211. Each is loaded from its example file and prepared for export.

- Writing with only the NIP filled in should give exactly three errors: legal form, employment and audit. PKD comes from the example, so it should not fail.
- With the wariant 2 data filled in, the output should contain `wersjaSchemy="1-0E"`, the " (2)" marker before `wersjaSchemy`, `<FormaPrawna>17</FormaPrawna>` and `>12.5</P_`, and it should validate against the w2 schema folder.
- If that folder is missing, the test skips rather than fails.

The same test covers refusals. Variants 200, 3200, 3211, 5000 and 5200 must each produce a single error. It should mention "wariantu 2" and name the version that can be written: 1-3 for the first three and 1-2 for the form 5 variants. One error and nothing else matters, because a pile of data complaints would hide the real reason.

The second test covers migration. I take the 2025 example in structure 1 and carry it to w2 with `MigrateStructure`. The report should name each relabelled line: RZiS_p A_IV and B_VIII, RZiS_k A and B_II, and the Przeplywy_mp header. It should also mention the policy point A, the KRS number taken out of the text, and the new legal form, employment, audit and mail items. In the sheet, the A_IV label should now end with the new wording. After preparing the export, `Krs` should be "0000123456" and the old general policy description should be kept as the last item. Once the wariant 2 data is filled in, writing with the migrated structure's version should validate against the w2 schemas.